The struct that holds a chord as a song writes it (root, suffix and optional bass) is called ChordName, but it is not a name. It is the parsed parts of one. The functions that produce and render it are also called ReadChordName and ChordNameText, so the type and the text it comes from read the same and are easy to confuse. The type should get a name that says what it holds. Behaviour must not change.

At present ReadChordName turns text like "D/F#" into a ChordName with a root pitch, the suffix and an optional bass from after the last slash. Transposed moves root and bass, and ChordNameText writes it back out. Because the struct shares "ChordName" with the reader and the writer, code such as "const std::optional<ChordName> name = ReadChordName(text)" blurs the written string and the value. I am renaming the struct to WrittenChord and reworking its comment to say it is a chord whose name is cut into parts. I keep ReadChordName and ChordNameText as they are, because they really do read and write names, and renaming them would touch more callers for no gain.

This is purely a type rename. The fields, the defaulted operator== and the parsing and transposing logic stay as they are. What else needs changing is every use of the old type: the implementation file, KeyUsesFlats, SpellingFor, TransposedChordText, and the test helpers and cases that build or compare the struct. The existing tests already pin down the behaviour. They only need to compile against the new name and pass unchanged, including the rootless cases such as "N.C.".